The hex editor widget's public API only lets callers fetch the whole buffer as one byte array. Scripts and bindings that expose indexed access (reading one byte at a given offset) want a cheap, bounds-checked single-byte read instead of copying everything. The full-buffer copy should stay available, under a different name.

Right now Data() takes no arguments and builds a QByteArray copy of the whole buffer from bytes().data() and DataSize(). That works for "give me everything", but anything that wants one byte has to copy the full contents and then index into it. The core already has GetData(index), and the new comment says it is bounds checked. So the cheapest fix is to have Data(int32_t index) return uint8_t by calling GetData, to pair with SetData. I'm told SetData writes a byte with no undo record, which I should still confirm.

I won't keep the old Data() beside the indexed one, because an indexed Data is meant to look like Data[index] to the binding layer. So the whole-buffer copy moves to AllData(). Every current caller of the no-argument Data() then has to switch to AllData(), and those probably live in other files, so I need to search for them. Tests should check that Data(i) matches AllData()[i] for valid indices, that an out-of-range index goes through GetData's bounds check, and that AllData() still returns DataSize() bytes.